The Qt front end's window and dialog classes have names that say little about what they are. The main window, the config view, the monitor, the about box, the serial and format dialogs, the conflict dialog, the select-commands dialog and the save prompt all use opaque prefixed abbreviations. Several of them also disagree with the headers that hold them, and one header bundles three unrelated dialogs. Anyone reading the tests or the GUI code has to keep a mental lookup table. Each class should be named for what it is, and each should live in a header of the same name, with no change in behaviour.

Right now the Chinese interface test builds a `CMainFrame` and reaches the tree and grid through a `CModbusConfigView`. It drives the select-commands dialog as `CDIns` and the monitor as `CStakeout`. The catch-all window check builds `CDlgSelectConfigType`, `CDlgSelectConfigFormat`, `CDSave`, `CDlgSelectTAVODevice`, `CAboutDlg`, `CDTest` and `CDConfig`. Some of these already sit in well-named headers: `CDlgSelectTAVODevice` comes from `gui/comm/format_dialog.h`, `CDTest` from `gui/mapping/conflict_dialog.h`, and `CDConfig` is probably the serial dialog, since it takes the `SerialDialogState` and port details. So the header names already describe the classes and the class names do not. The three config dialogs share `gui/editor/config_dialogs.h`, and the about box and main window sit in `about_dlg.h` and `main_frame.h`.

The fix is a straight rename. Each class takes the name its file already implies or should imply: `MainWindow`, `ConfigView`, `ConfigDocument`, `MonitorWindow`, `SelectCommandsDialog`, `FormatDialog`, `ConflictDialog`, `SerialDialog` and `AboutDialog`. The wait dialog becomes `ProgressWindow` in `gui/comm/progress_window.h`. I am splitting `config_dialogs.h` into `config_type_dialog.h`, `archive_format_dialog.h` and `save_changes_dialog.h`, holding `ConfigTypeDialog`, `ArchiveFormatDialog` and `SaveChangesDialog`. I considered leaving the bundled header in place with new class names inside it. I decided against it, because the goal is that the class name tells you the file, and keeping one grab-bag header would keep the lookup problem alive. I am also not adding typedef aliases for the old names. They would let stale spellings survive indefinitely, and every user of these classes is inside the project.

The renames reach well past this test. The main window's source moves to `main_window.cpp`. Its constructor builds `ConfigView`, `ConfigDocument` and `ProgressWindow`, and it now creates a `FormatDialog` when it asks for the download format. Its `connect` calls have to name `ConfigView::helpTextChanged`, `valueTipChanged`, `noteShown` and `editStateChanged`, plus `MainWindow::updateEditActions`. The safe-editing test and the screenshot tool use the same classes and need the same include and type updates. The build lists, translation sources and any moc inputs probably reference the old file names too, and I still need to check them.

One behavioural detail needs care. The main window calls `setObjectName` with its class name, so that string changes to "MainWindow". Anything that finds the window by object name, such as a stylesheet, a saved-state key or a test lookup, would silently stop matching. I need to search for the old string before I change it. The `whenShown<T>` helper in the tests probably finds the dialog by type, which keeps working as long as each renamed class still declares `Q_OBJECT`.

Translation is a second edge case. If `.ts` contexts are keyed by class name, renaming a class orphans its existing Chinese strings. This test is the guard against that: `checkWindow` walks every window in the list for untranslated English. That includes the monitor built with a nonexistent port and the select-commands dialog filled from `addCommandEntries(kCanopenMaster)`. I should confirm how the catalogue here is keyed. The test code already treats `core(str::...)` texts as the source, which suggests the strings are not keyed by class context, but I will verify that rather than assume it.

For tests, no new assertions are needed, since nothing should behave differently. The existing suites should pass unchanged apart from the type names. Three results would show that nothing user-visible moved: `startFrame` still reaching `StartResult::Running`, the ten-window translation sweep staying clean, and `shownTextsFollowTheLanguage` still reading the translated monitor status.